When the game window is not square, the scene is drawn in the centred square, and the strips beside it (or above and below it) are left white from the frame's clear. On a wide or tall window these white bars glare next to the play area. Those strips should be cleared to a dark colour instead. Nothing inside the square view should change, a square window should get nothing extra, and the next frame's clear of the view must still be white.

Today drawFrame clears the whole window to the white clear colour, works out the centred square with squareViewport, and sets the viewport to it. Everything outside that square stays white. I want to darken only the margins. Drawing quads there would mean another projection pass. A scissored glClear is simpler: enable GL_SCISSOR_TEST, set a dark clear colour, scissor each margin and clear GL_COLOR_BUFFER_BIT. Then I put the clear colour back to white and disable the scissor before glViewport, so the view itself and the next frame's full clear are exactly as before.

There can be up to four margins: left, right, below and above. Any of them may be empty, and with an odd leftover pixel only one side may be non-empty, so each is skipped when its width or height is not positive. The scissor and dark colour are set up only once at least one margin exists, so a square window issues no extra calls at all. The right and top margins take whatever width is left after the view, so they absorb the extra pixel.

The test in the draw tests reshapes to several sizes and checks what the recorder logs before the viewport call. Each scissor must be followed directly by a colour-only clear. For 800x600 the bars should be {0,0,100,600} and {700,0,100,600}. For 600x801 they should be {0,0,600,100} and {0,700,600,101}. For 601x600 there should be just {600,0,1,600}, and for 600x600 there should be none. The dark colour must be genuinely dark, white must be restored before the viewport, and the scissor must be disabled after it. With no bars there must be no clearColour call. The test reshapes back to 600x600 at the end so later tests are unaffected.